The main window's "reset layout" menu command has no test covering what it actually does. It should delete only the stored window-size/position settings file, leave other settings such as the initial-data values untouched, and tell the user "画面サイズ等を初期値に戻しました。" as an information message. It should report that message even when there is no layout file to delete. Without a test, a regression here could wipe unrelated user settings or fail silently.

The menu action mnuRegClear on the main form is meant to reset window sizes and positions. It should remove the "Size" settings file under gstrStartupDir and then show an information message. What worries me is the boundary between settings files. The "Size" file and the "Ini" file sit side by side, so a careless reset could delete or clear the wrong one and silently lose a user's initial data such as DateItem. Nothing currently pins that down. I also want the no-file case covered, because a second reset, after the file is already gone, might skip the message or fail.

I'll add a test slot, layoutResetDeletesTheLayoutFile, beside the other frmMainForm tests and register it in the private slots list. It opens the form and writes a value into the Size file under "Window Positions" so the file exists. It writes DateItem into the Ini file under "Initial Data", clears m_messages, and triggers the action. Then it checks four things: the Size file is gone, fnReadSetting still returns "1" for DateItem, exactly one message was shown, and that message has the expected Japanese text and ui::Icon::Information. Triggering the action a second time with no file present must add one more message, giving two in total. I build the expected path the same way the code probably does, with settingsFileName plus ".txt", so the test does not hardcode a filename. If the implementation skips the message when the file is missing, it still needs a look and a fix.